The system-colour table is a process-wide static, so colours one test or component sets leak into everything else in the process and can't be scoped to an application instance. The colours should belong to the application object, so each owner holds its own table and starts clean.

Today SysColors keeps its table in a function-local static optional, seeded from the palette on first use. The process owns it and every test shares it. I am moving the table onto AppContext, so that SysColors::table() returns a pointer into AppContext::current()->systemColours and null when there is no context. Without a context, get falls back to the seeded palette values and set returns false. I prefer that to keeping a static fallback, because a static fallback would bring the leak back.

That means every test that calls SysColors::set has to hold an AppContext, or its sets fail silently. This scheme-painter test is one of them. I give the class an AppContext member and include platform/appcontext.h, the same as the sys-colours, progress-bar, styled-button and scheme-button tests. The tests should pin down that a set is visible through get while the context lives. Whether the test's reset in init still behaves the same needs a look.